Data-driven tests in our Qt test classes spell out every column twice. There is one QTest::addColumn per column with its type and name, and then each row streams values with no link to those types. A missing or swapped value only shows up when the test runs, and each table carries this repetition. We want each table declared once with typed columns, so that rows are short and checked as they are written.

Right now switches_data declares three QString columns with QTest::addColumn. It then wraps QTest::newRow in a local lambda just to make the rows readable. nextSwitch_data declares one QList<int> column and streams brace lists through newRow. The same pattern shows up in the rotation, composer and folder-index tests. The column types are written once in addColumn and never tied to what the rows stream, so a wrong type or count is a runtime QFETCH failure, not a compile error. I plan a shared helper in DataTable.h. It will be addColumns<Types...>, which takes the names, declares the columns and returns a callable. That callable takes a row name plus one argument per column, typed as the columns. That gives conversions for free: string literals become QString, brace lists become QList<int> or QSize, so rows like row("halfway", {5, 2, 30, 150}) work. A single hand-written lambda per file would also work, but it would have to be repeated in every test.

The comments that sat on individual addColumn calls now go above the call, for example "history" being newest first. Rows added in a helper, like addChanges in the folder-index test, need the callable passed in. Names built at runtime go through constData or qPrintable, so the helper must copy the name, as newRow does, before the temporary dies. Every existing data row should still produce the same rows under the same names, and the same QFETCH types should still match.